Weekly timetables can be exported as PDF, HTML, CSV or XML, but there is no calendar format. Users want to load a class's, teacher's, room's or pupil's schedule into an ordinary calendar app. Exports should also offer iCalendar (.ics) files, available from the command line as `--format ics`.

Today the export header declares four formats in OblikaIzvoza, and IzvoziUrnike switches over them. PDF, CSV and XML go to a single file at `pot`, and HTML goes into the folder of an index file. A calendar is naturally per object, because each person or room wants their own feed. So I'll add an Ics value and document it this way: files go into the folder `pot`, one per object. When exactly one object is chosen and `pot` ends in ".ics", the output goes straight to that file.

The writer needs calendar data from the database, so UrnikiObjektov must expose its connection. File names can reuse the HTML page naming, with the ".html" suffix swapped for ".ics". That way names stay unique.

The CLI map, the usage text and its error message all need "ics".

Tests should check three cases. A single object with a ".ics" path gives one file. Several objects give one file each in the folder. Missing calendar data fails without leaving a half-written file.